The "lecturas" scenario of the service benchmark always runs the direct fbclient client first and the service second. When it reports the service/direct ratio, there is no way to tell whether part of the gap comes from run order: warm caches, a Firebird server that has already been exercised, or the daemon still holding resources. I want an opt-in way, set from the environment, to run the direct client once more after the service has fully stopped. It should report per-request time, client and server CPU, and the ratio against that second run.

Today `lecturas` measures the direct client, starts the `Demonio`, runs the service clients and prints the service/direct ratio. The daemon is only stopped in `~Demonio`, which kills the child with SIGTERM and waits for it when the object goes out of scope. So I cannot take another measurement with the daemon gone while still inside the function. I also cannot just repeat the direct run while the daemon is alive, because its connections and CPU would weigh on the number.

I am splitting the destructor's body into a `parar()` method that the destructor calls. `parar` returns early when `pid <= 0` and sets `pid = -1` after waitpid. That lets me stop the daemon explicitly mid-function without the destructor signalling or waiting on the same pid a second time. Behind a `LEDRA_BENCH_DIRECT_AFTER` check I clear `clientes` first, so the service client connections close before the daemon dies. Then I call `d.parar()` and sleep one second so the Firebird server settles. Then I call `directo` again with a fresh `CpuMedida` and its own error counter, and add those errors into `erroresDirectos` so that a failing repeat run still fails the scenario. The printout uses the same per-`total` CPU scaling as the earlier lines, plus `c.porPeticionUs / despues`. I am using an environment variable rather than a new CLI flag because it is a diagnostic, and it matches the existing `LEDRA_BENCH_SERVICE`. The usage comment should mention it.

To check it: with the variable unset the output and result must be unchanged. With it set, the extra line appears, the daemon process is gone before the second direct run starts, and nothing hangs when the destructor later runs on an already-stopped daemon.